Pressing PROGRAM with a model chosen but no port open still leaves a trace of an update that never happened: the update log gets written. Nothing should start without a port, so the log should stay empty and the port message alone should be the result.

Today UpdateSequence::click only skips the firmwareFits question when the port is closed. It then carries on: it enters UpdateStep::Request and calls RequestBootloader, and only there does it stop with PortNotOpen. Entering the request step probably counts as an update having begun, and that is likely why the state folder's UpdateLog picks up an entry. I'd rather make the closed port a hard stop right after the file check. That returns PortNotOpen before any step is entered, before beforeRestart, and before the scanner is asked about the file. The later portOpen guard around beforeRestart then has no purpose. The existing stop after RequestBootloader stays for a port that fails during the request itself.

In the window handler test for PROGRAM with no port, I'll add a check that reading UpdateLog from rig.state.services().stateFolder returns no entries. The test already checks for no questions and no open or write calls. While I'm in these files, portOf and ScannerGate's refusal message both build the "port N (device)" text by hand. A shared portThenDevice helper can serve both, and an openDevice helper can also serve silentPortText.